When a key is learned with two captures, the user can mend the captured code by typing in the receive box. Today the session treats that mend as one more press of the key. Once it settles, it is compared with the key's other captures. The mended text is then replaced by the earlier capture, or the key is asked for again. The user's correction is lost.

A code the user edits by hand should be taken exactly as typed, with no further press asked for, and that text should go into the library. Data that arrives from the host afterwards should still count as a real press.

At present `BatchLearning` learns of every change to the receive box through `noteReceiveBoxChanged`. Unless the session made the change itself (`m_changingBox`), a non-empty box clears `m_captured`, enters `Settling` and arms the timer. When the timer runs out, `checkSettled` hands the box text to `takeCapture`. With two captures a key, that code compares the text with the captures before it. It takes the earlier of two that agree, and otherwise presumably starts another learn. The session cannot tell host data from the user's typing, so a mend after a capture goes through the same agreement rule. A changed byte or a code typed anew does not agree with the earlier capture, so it is reverted or asked for again.

I need a separate signal that the change was the user's. `ReceiveView::textChanged` fires for program and user changes alike, so the view gets a `textEdited` signal, emitted right after `textChanged` from `replaceSelection`. That is probably the path typing, paste, cut and accessibility edits share, though I should check that they really all go through it. The window connects it to a new `noteReceiveBoxEdited`. That call sets `m_editedByUser` only if the box is not empty and the phase is already `Settling`, which the preceding change notice will have set. `checkSettled` then consumes the flag with `std::exchange`. If it was set, the text goes straight to `accept`; otherwise it goes through `takeCapture` as before.

I could instead filter in `takeCapture` by comparing against what the host sent. But that needs bookkeeping of host bytes, and a single event-order flag is simpler. The edge cases matter. `noteReceiveBoxChanged` clears the flag first thing, so host data arriving after a mend turns the settling back into a press under the full rule. `askForKey` clears it too, so it cannot leak into the next key. An edit that empties the box never sets it, and the existing "await the key afresh" path still applies.

The test pins this down with an `edit` helper on the steps double. It calls change then edit, in the same order as the real view. The first data row mends one byte and the second types a new code. In both, the phase after the edit must be `Settling`, `E0` must have been sent only twice, and no "show " step may be taken. The captured text and the box must both keep the mend. The third row sends host data after the mend. That must start a third learn and end in `WaitingForKey`. A window-level test should also type into the real box and check that the mended text reaches the library.